Creating a new PDF puts an empty file at the chosen name at once. If that name already holds a file or a link, the earlier bytes are lost even when nothing is ever saved. A half-finished document can also be left behind. The document should be written out only when it is closed, and in one step. Until then the name should stay as it was.

Right now "Create new PDF" writes a zero-byte file as soon as the document opens. The quit test depends on that: it takes the PDF path from the first entry in the temp folder and checks that its size is still 0 after the user declines to exit. Once nothing is written before the close, that folder is empty, so the path has to come from form->FPdfFileName. The check then becomes that the folder holds no file, which pins down that a declined quit leaves nothing on disk.

For the wider fix, ClosePdf should build the whole document and only then put it in place of the chosen name. A link at that name should be replaced, not written through. A full disk or a document with no pages should leave the name as it was. The save-flow and unit tests need matching updates. The error text for file creation probably gains the system reason, which other tests should now expect.